The freehand text dialog and the colour picker for new shapes are built and run directly by the main window. A scripted test cannot answer them the way it answers the file and wizard dialogs. Both should go through the program's dialog interface, so that text placement and colour changes can be tested without a real window.

The main window owns a TAskTextForm and creates it in its constructor. The colour picker has no route through the AppDialogs abstraction. Because of that, the test double ScriptedDialogs, which already scripts message, file, wizard and print answers, cannot drive either interaction. The fix is to add AskText and ChooseColour to AppDialogs. QtDialogs implements them with the form and QColorDialog, and SplashFirstDialogs forwards them. Once the interface gains these pure virtuals, the scripted class has to implement them as well, or it will not compile.

I'm keeping the double in the same style as the others. A deque of answers is consumed front first, and an empty deque means cancel. For text, each answer is the text and size pair, assigned with std::tie, so tuple needs including. I'm also recording in TextShown what the dialog was opened with, so a test can check that the size field carries the last size typed. ChooseColour needs no record. Tests should pin down the cancel paths (false, arguments untouched) and the prefilled values.